The screenshot mode can capture only the "views" and "settings" scenarios today, so there is no picture of the object commands a user gets from a pump's context menu in the folder view. I want a "menu" scenario that opens the main window's views, selects pump P-101A in the folder list, and captures its object context menu popped up over the view. That lets the documentation and visual checks cover this menu as well.

Right now TakeScreenshotLater waits 800 ms and then branches on the scenario string. "views" calls ShowViews, which runs commands such as kFilterBar to lay out the panes, and "settings" opens CFolderViewSettingsDlg over the frame. No scenario shows a context menu. I'll add a branch for "menu" that reuses ShowViews so the layout matches the "views" shot. It then takes the active view, casts it to CVXFolderView and bails quietly if that fails. Next it walks the list rows, selects the one whose name is "P-101A", and asks object_menu::FillContextMenu to build the "Object" menu from the view's Menus() and Commands(). I'll pop it up at a fixed point mapped to global coordinates.

I'd rather not synthesise a right-click, because that would depend on where the row happens to sit on screen. Calling the same menu builder the context menu probably uses keeps the contents faithful, though I still need to check that FillContextMenu is the path the real right-click takes. There are a few edge cases. The row may be missing, and then nothing gets selected, so the menu reflects no selection. FillContextMenu may return null, so I guard the popup. The file needs the new headers for the folder list, the folder view, object_menu and QMenu. A check should confirm that the "menu" scenario produces a capture showing the pump's commands.